The editor can drop a wire only by unlinking a particular block pin. That path finds a line by its pin and may also clear out stale terminal lines. Edit commands such as deleting a selected line need to remove exactly the line the user picked. When that happens, the blocks at both ends must give up the connection the same way unlinking does. Inputs should go back to "not connected", and an output should keep its code while another line still leaves it. The document must also be marked modified. Otherwise pins stay marked as linked to a wire that is gone.

Today the only way to take a line out of the document and fix up its ends is `UnlinkBlockPin`. It searches `m_listLines` for a line at a given block and pin, moves it out, and calls the file-local `ReleaseEnd` on the start and end blocks. Afterwards it erases any lines that `IsStaleTerminalLine` flags. `ReleaseEnd` holds the actual rules. A pin other than 0 is an input: its `m_nPinLink` entry becomes `links::kOpen`, and a terminal also clears `m_bMainPinLinked`. Pin 0 is the output and is left alone if `OtherLineLeaves` finds another line starting there. If no other line leaves it, a function block resets `m_nPinLink[0]` to `links::kNothing`, an input terminal clears `m_bMainPinLinked`, and an output terminal clears `m_bOutPinLinked`. A null block or a pin outside 0..3 is ignored.

The edit commands now being wired into the view need to delete one specific line. Reusing `UnlinkBlockPin` for that is tempting but wrong. It picks the first line at a pin, so with several lines leaving one output it may remove a different line than the selected one. It also sweeps stale terminal lines, which a plain "delete this line" should not do. Copying the release rules into the command code would put two copies of a subtle rule in two places, especially the "output keeps its code while another line leaves" part.

So I move the release logic out of the anonymous namespace under a clearer name, `ResetPinAfterUnlink`, and declare it in the header. Its argument order puts block and pin right after the document, with the line last. `UnlinkBlockPin` switches to it with unchanged behaviour. Next to it I add `RemoveLineReleasingPins`. It finds the line by identity in `m_listLines` and returns false if the line is absent. Otherwise it moves ownership into a local before erasing the entry, releases the start end, and releases the end pin only when the line has an end block. It then sets the modified flag and returns true. Taking ownership first keeps the object alive while its fields are read. I pass `*taken` everywhere rather than the caller's reference, so nothing points into an erased slot.

For the end block I check `m_pEndBlock` or a successful `FindBlockByMidRelay`. A line that was never finished has no end block and no meaningful end pin. `BlockOf` would probably yield null there anyway, and the release function ignores null, so the guard mostly states intent. It also keeps an unfinished line's end pin index from ever being applied to some block. The line is removed from the list before the ends are released. `OtherLineLeaves` is also given the line to skip, so the removed line never counts as "another line" leaving the output.

I do not add the stale-terminal sweep to the new function. Deleting one line should touch only that line and its two ends. Whether `UnlinkBlockPin` itself should mark the document modified is a separate matter; that may be handled by its callers and still needs a look. The command code that calls the new function lives elsewhere and is not part of this file.

A test should build two function blocks joined output-to-input and remove the line. The input pin should become `kOpen` and the output `kNothing`. With a second line leaving the same output, the output should keep its code after removing one line. Terminal flags should clear the same way. A line not in the list should give false and leave the document unmodified. A line without an end block should release only its start. Removing by identity should take the chosen line even when a sibling shares its start pin.